The command-line tool keeps no history. Changing settings, changing an address, syncing the clock, reading or erasing the archive, or watching a console unit leaves nothing behind. Afterwards nobody can tell what a device was set to before, how far its clock was off, or which records earlier reads brought in. These runs should go into the same records store the rest of Halvex keeps, which `--no-store` can switch off. Store failures should be reported without stopping the command. Users also need commands to read the store back: `history devices`, `history records`, `history readings`, `history events`, `device label` and `store check`.

Today `Connect` either opens the given port or scans for one and returns true. After that each command talks to the device and keeps nothing. `SettingsSet` reads the settings and applies the given keys. It writes, reads back, then compares `wanted` against values it rebuilds from the fresh `DeviceSettings`. `AddressSet` copies the new address into the variable and calls `WriteObject`. `ClockSync` is a bare `WriteDeviceClock`. `RunCtlCommand` runs the command and clears the wire tap. Nothing lasts past the run.

I open the store from `Connect`, in both the explicit-port branch and the scan branch. By then a unit has answered and the command's arguments have already been checked, so a bad command line never creates a store file. Not every command should open it: only the ones that change the device, read its archive or watch it, plus the store's own commands. The history commands don't connect at all, so they call `OpenStore` themselves. A `StoreOpened` flag keeps a second call from reopening it. Problems go to a sink that prints them as errors. The store session gives up on the store after a failure rather than failing the command, which is what I want. At the end of the run `RunCtlCommand` closes the store, which should flush queued readings, and then clears the sink.

For `SettingsSet` the event needs a "before" snapshot, taken before any key is applied. There are three outcomes. If the write fails, I record `before` against `wanted`, marked not done. If the write went through but the read-back fails, I record `wanted` marked done, since it is the best guess. Otherwise I record what the device reports back. I compute that `after` once and use it both for the event and for `DifferingSettings`, instead of building it twice.

For `ClockSync` the useful number is how far the device was off before the write, so the offset has to be taken first. That costs an extra `MeasurementData` read. I only do it when `RecordsStore` exists, so runs without a store behave as before. The device clock carries only hours, minutes and seconds. So I place it on the PC's date with `DeviceTimeOnPcDate` and fold the difference, which probably handles the wrap at midnight. If that read fails, the offset stays empty and the sync event is still recorded with the write's outcome.

`AddressSet` should go through a shared `ChangeModuleAddress` instead of copying and writing inline, so that address changes are recorded wherever they happen. I still need to check that it does the copy itself and returns the same `== 1` success value. Elsewhere, `ArchiveRead` has to keep an incomplete read's intact records, marked incomplete. A complete read is kept whether or not it was trusted. The new history commands need their own file.

Tests should pin down several things:
- A `--no-store` run never opens a store, and history commands then say so.
- A command outside the list, such as `clock show`, leaves no store file.
- A failed settings write records an event marked not done, with the old values.
- A successful write records what the device reports, not what was asked.
- `clock sync` records an offset only when the measurement read succeeded.
- A store that fails mid-run is reported once and the command's exit status doesn't change.